Structure removal allocates a fresh float image for every smoothing layer. In star detection this pushes peak memory well above the frame itself on large images. The domain-transform filter needs to be able to write its result into a buffer the caller already owns, so that these repeated per-layer allocations go away.

Today the filter header offers `dt_filter_nc`, which returns a new `std::vector<float>`, and `dt_filter_nc_buffer`, which returns a `LargeBuffer`. `remove_structures_filtered_f32` calls `dt_filter_nc` for every layer from the fourth on, and `gaussian_blur_f32` for the first three. Each call allocates a fresh image-sized plane that is freed again after `subtract_in_place`. I want the structure remover to work in two planes that the caller owns, a residual plane and a scratch plane, so the filter needs a form that writes into a destination span.

The implementation checks the sizes of guide and source and requires the destination to hold width × height samples. It copies the source into the destination and then runs `filter_in_place` on it. The structure remover passes the same plane as guide and source, so the destination must not overlap the guide. I will document that requirement in the header rather than copy the guide. A test should check that the result matches `dt_filter_nc`, and that an undersized destination throws.